The cp1252 "Teléfono" literals are written as two glued string pieces so that the é escape does not absorb the following "f". The formatter can split such pieces across lines, which makes them hard to read. The comment on the phone extraction is also confusing. I want each literal spelled as a single string with exactly the same bytes, and a comment that plainly says which characters become the phone number.

kPhonePrefix is written as "Tel\xE9" "fono: " because a hex escape keeps consuming hex digits, and "f" is one, so the literal has to be split. Elsewhere the formatter already breaks a glued literal like "L\xF3" "dz" over two lines. I can write the é as the octal escape \351 instead. Octal escapes stop after three digits, and \351 is the same byte 0xE9, so "Tel\351fono: " is one clean literal with identical content. A u8 literal is no alternative here: it would produce UTF-8 rather than the cp1252 byte the output needs. The link text in the page-turning code and every test expectation that spells "Teléfono" need the same rewrite so they all stay consistent.

The comment above phoneFromTfno says the result starts "at the fifth character after the first tfno=". That reads as if four characters past the marker were skipped. What it most likely means is the characters right after "tfno=", and from the fifth character of the markup when the marker is missing. I'll reword it that way and keep the note that the result is shorter near the end of the markup. I still need to confirm the offset arithmetic further down the function matches. The existing walker tests that compare against "Tel\351fono: " plus the number pin the bytes.